The hair window is getting new face-fitting menu commands ("Ajustar ao Rosto", "Ajuste Automático", "Gravar Ajuste"). As things stand, their captions never reach the language translation, so they stay in Portuguese while the rest of the menu is translated. The first-steps window's Label25 caption needs the same treatment. All of these should be translated like every other caption of their window.

Today assignTo gives a window's TLanguage only the list returned by forWindow(windowName) and, where one applies, a separator. Any caption outside that list is never looked up. The new F_HAIR entries AjustarRosto1, AjusteAutomatico1 and GravarAjuste1 are outside it, and so is F_QSTART.Label25.Caption. I could insert them into the forWindow lists, but those lists stand for each window's own property set, and a test already checks them for shape. So I keep the additions in a separate per-window list, matched by the same trimmed, upper-cased name, and have assignTo append it after the window's list. The existing order and indices stay as they are, and the new captions are translated last. Windows with no additions get an empty static list.

The header comment on assignTo needs updating to describe the order. The test should check that Properties equals the window's list followed by its added captions. It should also check that every added path starts with the window name plus a dot and is not already in the window's own list. The expectations for the separator stay unchanged.